Memory use of a solve is too high. Each solver keeps its own preconditioner half spectrum of roughly K·N complex-ish values (K modes, N cells), allocated at construction, alongside the conjugate-gradient vectors. Yet the spectrum is only alive during a preconditioning, when the A p vector has already been used up. Peak memory of a call should drop by about one K·N-sized array. The results must be identical, including when the preconditioner's output ends up in the same memory it reads from. Solvers that do not get outside storage must still work.

Today the `ModalSolver` constructor sizes `spectrum` with `half_spectrum_size`, so every solver carries the half spectrum from construction until `release_spectrum()`. The same is true even while the CG vectors also hold q, which is dead during `precondition`. My plan has three parts. `CgVectors` makes q long enough for the spectrum. `solve` lends q's memory through a new `lend_spectrum`, with `spectrum_doubles()` giving the size in doubles. The constructor then starts `spectrum` empty. `spectral_problem()` builds the spectrum lazily only when nothing is lent, so other callers keep working. It hands either the lent pointer or the owned data to `SpectralProblem`.

The catch is that the preconditioner writes z into that same memory. A spectrum row is `n_cols/2+1` complex values, while a z row is `n_cols` doubles, so spectrum rows are slightly longer. Early rows of mode m in z would therefore land on unread spectrum rows of lower modes. I rely on `spectrum_spill_rows` to count those rows per mode. `lend_spectrum` sizes a `spill` buffer with `spectrum_spill_size`. The backward pass writes those rows there and copies them into z at the end. The kernel detects the overlap by comparing z with `sp.spectrum`. When they differ, spill is unused, and for an owned spectrum `spill.data()` is probably null. `release_spectrum` must drop spill and clear the lent pointer. Otherwise a later preconditioning would read through a pointer into freed CG storage.

While touching the allocator, `huge_page` is only used in the Linux branch. I move it inside the `#if` so other platforms do not get an unused-variable warning.

Tests should check several things. The preconditioner output with a lent spectrum, where z is over it, must match the output with an owned spectrum bit for bit, across odd and even `n_cols` and several mode counts. Solves must still converge to the same results. Calling `spectral_problem()` without lending must allocate on first use.